The document's save path records "Createdby" from USER or LOGNAME only, so under services, cron or containers that set neither, it writes an empty name. Meanwhile a better lookup sits private to the rule-file code. One user-name lookup should serve "Createdby", the lock holder and the command-line tool everywhere.

Right now this file defines LoggedOnUserName, which asks the password database via getpwuid_r on geteuid() and falls back to USER, then LOGNAME. Its declaration sits among the rule-file helpers. The document code has its own LoginName, which reads only USER and then LOGNAME, so a saved file's Createdby can be empty when the process has no login environment. The lock holder and the tool need the same name too. So I am moving the function out of this file into the logging unit, whose header already serves as the common utility include. Its declaration leaves the rule-file header and goes to the logging header. The document's OnSaveDocument then calls it, and LoginName is deleted.

The logging unit has to pick up the pwd.h, unistd.h and vector includes. Whether this file still needs those headers for anything else I have to check. While moving the function, I will also treat an empty pw_name as missing, so the environment fallback runs in that case. A test should pin down three things: the passwd name wins over USER, an empty or missing entry falls back to USER then LOGNAME, and both unset yields an empty string.